Several places derive "the file name of a path" in their own way. Some ask the filesystem through QFileInfo, some cut at the last separator by hand, and some keep private copies of the same helper. The results can differ for odd paths such as those with Windows drive colons or mixed separators. The ask is to have one agreed meaning of a path's file name, used the same way everywhere, including in the list of music files that are not yet in the project.

In musicas_fora_do_projeto, each matched path has its name taken with QFileInfo(caminho).fileName() and is then checked against the tracks with indice_faixa_por_nome. Elsewhere the same idea is written several times: a local nome_arquivo, a nome_com_extensao in the copy code, a nome_do_arquivo, and titulo_arquivo, which splits by hand on "\", "/" and ":" on Windows. Because QFileInfo and the hand-written splits are separate implementations, they may not agree on edge cases. The folder helpers separador_pasta and com_separador also live among tracklist functions that have nothing to do with them.

I'm collecting these text-only path helpers in one platform header and using its nome_arquivo here in place of QFileInfo. The folder-skip check that runs earlier stays as it is. A test should fix what the name is for a plain path, for a Windows drive path, and for a path with mixed separators. It should also confirm that a song already in the project is still left out of the list.